Test helpers write their scratch files straight into the shared test temp directory under fixed names. When ctest runs tests in parallel, or another checkout runs the same suite, the runs overwrite each other's files and fail at random. Each test process needs its own private scratch folder.

Right now TempPath joins the name onto ::testing::TempDir() and returns that path. That folder is shared by every process on the machine, and the names callers pass are probably fixed strings. So two test executables started side by side by ctest, or a second checkout running the same tests, can read, write and delete the same files. The result is flaky failures that have nothing to do with the code under test.

I want one private directory per process. A function-local static TempDir fits: it is created on first use, shared by every TempPath call in that process, and destroyed at exit. That destruction should remove the folder, which I still need to confirm in TempDir. TempDir has to support operator/ with a string, or convert to fs::path, so TempPath can keep returning a string and its callers stay unchanged. A unique name per test inside one process is not needed, since tests within one binary run one after another. A test should check that two TempPath calls share a parent folder and that this folder is not the shared temp root.